FTPS sessions always offer TLS 1.3 when the server supports it. FTPS opens a new data connection for every file. Some servers require each data connection to resume the control session, and with TLS 1.3 these links are costly and can fail. We want TLS 1.2 offered first, and TLS 1.3 used only for servers that will not accept 1.2, without the user having to do anything.

Separately, a peer that has gone away must produce an ordinary error, not a SIGPIPE that kills the program. Today that guard costs extra system calls on every TLS operation.

Today the client context sets a floor of TLS1_2_VERSION and no ceiling, so OpenSSL negotiates 1.3 whenever the server has it. The header comment gives the reason that matters. TLS 1.2 sessions resume without a new key exchange and without new tickets, and every server that demands reuse accepts them. The current TlsContext constructor takes no argument, so the session has no way to pick versions or to try a second time. The stream is attached to the socket with SSL_set_fd. That uses OpenSSL's own socket BIO, which writes without MSG_NOSIGNAL. To cope, the session code wraps calls in SigpipeBlock. It blocks SIGPIPE with pthread_sigmask, drains any pending SIGPIPE with sigtimedwait, and then restores the mask. That is three system calls around every operation.

For the versions, I want the context to carry a choice. The first choice caps the protocol at TLS 1.2 through SSL_CTX_set_max_proto_version. The second keeps the 1.2 floor and allows 1.3. The constructor becomes explicit, so every place that builds a context has to name its choice; I still need to check the other callers. In FtpSession::connect, the whole connect-and-login sequence moves into a loop. If login fails because the server refused 1.2 (tls12Refused_) and the current context is the 1.2-only one, I drop the connection, build a context that allows 1.3, and reconnect. A fresh connection is needed because the first one is out of step after a failed handshake. The loop can run at most twice, since the retry only happens while the context is 1.2-only. I still have to check where tls12Refused_ is set, and make sure only a genuine version refusal sets it, not a fingerprint mismatch.

For SIGPIPE, ignoring the signal for the whole process is not the library's decision to make. SO_NOSIGPIPE does not exist on Linux. Keeping the per-call mask keeps the cost. A small custom BIO method that sends with MSG_NOSIGNAL removes the signal at its source. Its write_ex loops on EINTR and sets the retry-write flag on EAGAIN or EWOULDBLOCK. Its read_ex uses recv, marks BIO_FLAGS_IN_EOF when recv returns zero, and sets retry-read on EAGAIN. Any other errno returns zero without a retry flag, so OpenSSL reports a failure, which is the behaviour I want. The ctrl handler answers set-fd and get-fd, reports EOF from that flag, and treats flush and dup as success.

The file descriptor lives in the BIO's data pointer, converted through intptr_t. The descriptor belongs to the connection object, so the BIO must never close it. That is why it is set with BIO_NOCLOSE and why the ctrl handler ignores the close flag. The method is built once in a function-local static. If BIO_meth_new or BIO_new fails, TlsStream::Client returns null instead of carrying on with a half-built stream. Once this is in place, SigpipeBlock and the pthread include can go from the session file.

Data connections take the same context as the control connection. If the fallback happens, every later file link probably uses 1.3 too, and that combination needs its own test.

The first test should pin down the signal behaviour. I make a socketpair, close one end, and build a client on the other. The handshake has to return TlsIo::Failed, and the test process must still be alive. The second test covers the fallback. The server requires TLS, allows only 1.3, and demands session reuse on data connections. The client connects with the server's fingerprint and uploads several files in a row. Each upload must succeed and the last file must arrive intact, which shows both the retry path and reuse working under 1.3.